In the code that reads a song's event list, each of the two row-filling paths wraps the parse of an event line's numbers in the same hand-written try/catch. The catch stamps the offending line number (counted from 1) onto the error and rethrows it. This duplication is easy to let drift, so one path could come to report the wrong line or none at all. I want both paths to share a single piece of behaviour for this, so a bad number always names its line the same way. What the user sees should not change.

Today EventListOf has two ways of filling rows. In one, it walks the rows, takes an event line's fields, calls NumbersOf inside a try, and on a TextError calls SetLine(line + 1) and rethrows before FillEvent. In the other, it first collects every line's EventNumbers into a vector, reading only kNumberFields of each line. That loop repeats the same try, SetLine(line + 1) and rethrow, and the rows are filled after it. The two catch blocks are copies of each other, and the logic is the same in both: `line` is a zero-based index into the line list, and the reported line is one more than it.

I'll pull this into a small helper next to NumbersOf that takes the fields and the index, returns NumbersOf's result, and stamps the line on the way out. Both loops then shrink to a single call. The first path's loop keeps its outer catch-all that calls table.UnmakeRows(), and the error still passes through it because the helper rethrows the same object. I'm not folding the catch into NumbersOf itself, because NumbersOf doesn't know which line it is reading. Passing the index in keeps that knowledge where the loops already have it. The error is caught by reference and rethrown with a bare throw, so its type and other details survive unchanged.

A test should feed a list whose second event line has a bad number through each path. It should check that the TextError names that line, counted from 1, and that no rows are left made. Separately, a comment in another file about the file-name field is being reworded for clarity, with no change in behaviour.